Two tests of RunInBackground depend on wall-clock timing, and that makes them flaky on a loaded or slow machine. One expects at least ten timer ticks during a fixed 300 ms background wait. The other expects a stop request to finish the work in under two seconds. Both can fail when the scheduler is slow even though the code is correct. I want both tests to check the behaviour itself: the calling thread keeps delivering its events while the work runs, and a stop request is what ends the work. A slow machine should not be able to make them fail.

Right now TheCallingThreadDeliversItsEventsMeanwhile runs StoppableWork::Run(300) in the background. It then asserts that the 10 ms timer on the calling thread ticked at least ten times, where a comment says "about 30" is typical. That is a rate assertion in disguise. If the event loop gets little CPU during those 300 ms, fewer ticks arrive and the test fails for reasons unrelated to RunInBackground. AStopRequestEndsTheWork has a similar weakness: it records a start time and asserts that the whole thing took less than two seconds, with the work's own time-out at five seconds. A machine stalled for a few seconds breaks it.

The fix is to have the test wait for the event it cares about instead of measuring elapsed time. In the first test, the background work itself waits until the calling thread has delivered three ticks, and then it returns. The counter becomes a std::atomic<int> because the worker reads it while the timer slot on the other thread increments it. I also record the thread id inside the lambda so the check that the work ran elsewhere still holds. I no longer need StoppableWork in that test. In case the ticks never arrive, the loop gives up after a minute. The test then still finishes and fails on the tick assertion instead of hanging the suite. The poll sleeps 1 ms, which is cheap. At the end the assertion becomes "at least three ticks", and it holds by construction if event delivery works.

For the second test, the question is not how fast the stop happened but whether the stop caused the end. StoppableWork::Run already uses wait_for with a predicate. That call returns the predicate's value, so it is true exactly when stopped was set and false when the time-out ran out. I keep that value in a new endedByStop member and assert on it. The work's time-out can then grow to a minute, so a legitimate but slow stop still counts. If the stop never arrives, the test fails after a minute instead of after five seconds, which is an acceptable cost. The started timestamp becomes unused and goes away.

There is one edge case. A spurious wakeup cannot produce a false endedByStop, because the predicate form loops until stopped or the deadline. The other assertions stay as they are: stops equals 1, Stop runs on the calling thread, and finished is false.

Together the tests should pin down three things: the work runs off the calling thread, the calling thread delivers timer events while RunInBackground blocks, and the poll-driven stop is what ends the work. None of them should assume anything about how quickly a machine schedules threads.